Replays should be able to reproduce a recorded session's saves without touching the player's real savegame and preferences. Today the folder for the game's own files is set only when locating an installed game, and setting the game folder silently clears it. So a replay has no way to send those files to a folder of its own. A replay also cannot check that the session saves the same data it saved when recorded. Replays need their own writable folder, and every save except screenshots should be checked during a replay.

Right now the game's own files, meaning savegame paths and config/preferences.xml as matched by is_own_file, go to own_files_folder() when it is non-empty and to the game folder otherwise. Only use_game_folders fills that folder, and only for an installed game whose save folder differs from the game folder. set_game_folder clears it, and the header even says that setting the game folder makes it the write target. A replay wants the reverse. It keeps reading data from the game folder but writes savegame and preferences into a separate folder for the session it shows. There is no entry point for that, and any later set_game_folder call would quietly undo it.

I'll make the writable folder its own setting with a public setter and getter, set_writable_folder and writable_folder. set_game_folder will stop touching it. save_folder keeps its rule: the writable folder if set, otherwise the game folder. I'll rename is_own_file to is_writable_path to match the new name. I could have had set_game_folder take an optional second argument, but that couples two settings a replay needs to change separately, and it keeps the hidden clearing behaviour. Because set_game_folder no longer resets anything, use_game_folders has to assign the writable folder explicitly in both cases. When save equals game it gets the empty string, so switching from an installed layout back to a copied game doesn't leave the old user data folder in place. The header comment has to drop the "setting the game folder also makes it the folder the game writes into" line and describe the new setting.

For checking saves, write_file_atomically will pass the logical path and bytes to recording::note_save before it writes. Screenshots are excluded by a ".jpg" extension test, because the picture depends on whatever moment it was taken. The extension is read from the logical path, which may still contain backslashes. The final part still ends in ".jpg", so the test holds. I still need to look at how note_save behaves when nothing is being recorded or replayed, because this call now runs on every save.

Tests should pin down two things. Setting a writable folder sends savegame paths below it, and clearing it restores the game folder. The installed-game test can no longer use set_game_folder to reset, so it should call use_game_folders on a copied layout and expect save_folder to equal the root again.